The report writer stores its state (report lines, summary rows, maximum utilisation) inside the big calculation context, next to the decimal separator. Anything that formats numbers or appends report lines therefore pulls in the whole calculation context and its analysis and section dependencies. The report core should stand on its own.

Today the report file includes the calculation context header only to reach three things. Append writes through Ctx().ReportLines, which is a raw pointer to the caller's vector. AddCheckRow reads CheckRows and EtaMax from Ctx(). The decimal separator lives in the same header. That couples the core report code to analysis and section types. The pointer also has to be set by whoever runs a calculation, which the tests currently do by hand. I am moving the separator into its own header. The report fields go into a small per-thread report state, and that state owns its Lines vector instead of pointing at the caller's. I chose an owned vector over a pointer because nothing can then dangle.

The driver has to lend the caller's list into that state for the length of a calculation. It swaps the list in and, when the calculation ends by any path, swaps it back and resets the state. This replaces the old check-rows guard. WriteClosingSections and FillResults should read EtaMax from the report state. Every file that included the context only for the separator should switch to the new header. Tests should pin down two things: after a rejected input, the state holds no lines and no check rows, and RepCheck still updates EtaMax and CheckRows as before.